When a version 3 FET library is loaded but has no FET with the requested number, the failure notes name the listed FETs before saying which library was asked. The library line should come first, so readers see the source before what it reports.

Today `OpenThree` adds the "FET library: … (version 3)" note only after `FetName` has already returned false. For the "no FET number" failure, `FetName` has by then added its own note: either the comma-joined list of FETs or "The FET library lists no FET". So the library path ends up after the list it explains. The note is also added for every way `FetName` can fail, not just the missing-number case.

I am moving the note into `FetName`, just before the listing note in the missing-number branch, and dropping it from `OpenThree`. Reordering notes afterwards would be more fragile. As a result, any other early return in `FetName` no longer gets this library note from `OpenThree`. I need to check those paths and confirm their messages still say enough on their own. The initialize-failure note in `OpenThree`, which carries the FET name, stays as it is. A test should ask for a FET number beyond the count, with both a non-empty and an empty list. It should check that the library note comes before the listing note and that the failure text gives the number and the count found.